The equipment page shows one item card at a time, so there is no way to weigh an item against another: to compare stats or requirements I have to flip back and forth through the history. I want to pin the item on the card, upgrades included, and see every later item side by side with it in its own window, with the differences listed.

Today the page header holds the card's PaintBox, the upgrade and craft buttons, and the history controls. DrawItemCard paints a single card, and nothing keeps a second item around. The pin state belongs in the view, which the other files suggest already offers PinEnabled, TogglePin, Unpin and a Compare optional. The page then only needs a checkable button and a separate non-modal window. I create that window lazily, on first pin, because most sessions never open it. It follows the view through one ShowComparison method, called after each card draw, on toggle, and when the character changes while no item is shown. The compared cards read the character's stats, so they must refresh even then. Closing the window has to drop the pin, or the button stays checked with nothing visible, so the window's Closed signal goes to a handler that unpins.

A test should pin down several things. The button is disabled with an empty card and checked while pinned. The window is visible, non-modal and titled. Its diff lines follow a newly shown item and its upgrades. Closing it clears the pin, and it can be pinned again. A second click hides it.